This test file does not match the project's formatting rules, so a formatting check over the tree probably flags it. Several lines run past the column limit: the two definitions of NULL_CRASH, a few EXPECT_EQ and ASSERT_EQ statements, and most rows of the `cases` table in the Limits test, which put several fields on each line. The file should be laid out as the project's formatter lays it out, so that the check is clean and later edits do not carry unrelated layout churn. The tests themselves, meaning what they run and what they expect, must stay exactly as they are.

Today the file is hand-wrapped in places where the formatter would wrap it differently. The two NULL_CRASH definitions, one for sanitizer builds and one for plain builds, each sit on a single long line. The `cases` table in Limits.EveryWayAProgramGoesWrongEndsWithItsVerdictAndItsLastPicture packs the program name, its options and the expected status onto one line, then continues with the verdict regex, last-frame file name, dot count and output size. A few statements also run over the limit: the dot-colour EXPECT_EQ with its trailing `<< "dot " << i`, the scene-file ASSERT_EQ ending in `<< err`, and the EXPECT_EQ that compares the text's x and y as vectors.

The cause is the layout alone, not behaviour. When a braced initializer no longer fits on one line, the formatter gives every member its own line, and it does this for each row. It does not pack the fields the way the rows were written by hand. The `cases` rows will therefore grow into one field per line. Only the short null-pointer row still fits and stays on one line. The long statements break before the streamed message or before the second argument. The NULL_CRASH definitions break after the equals sign.

I could instead wrap the `cases` rows by hand more compactly, or fence the table off from the formatter. Both choices would leave one part of the file under rules of its own, and the next run of the formatter would either fight the hand layout or need the exemption kept forever. Taking the formatter's output as it is keeps a single rule across the file. The table gets longer, but each row's fields then sit in a fixed order: program, options, status, verdict, last frame, dots, output bytes. That order matches the struct, which makes a row easy to check field by field.

String literals need care. The formatter does not split literals, so the watchdog verdict regex stays on one line even though it is longer than the rest. I will not break it into adjacent pieces by hand. These strings are regexes with escaped parentheses, and splitting them would make them harder to read against the runner's messages and could introduce a mistake. The escapes, the `1 << 20` output size, the `-1` markers and the two branches of the sanitizer `#if` all stay exactly as they are.

Other files are being formatted alongside this one. In the small C test program, the trailing comments after plako_triangle and plako_line are realigned, and that is formatting only. The runner changes travel with this work too: it now records the status the program passed to exit(), and a sanitizer report after the run has ended no longer counts as a crash. None of that changes any expected verdict text in this file, so the expectations here need no edits.

Since only whitespace and line breaks change here, the test that matters is that the suite behaves exactly as before. Every case should still expect the same status, verdict regex, last frame, dot count and output size. The scene-file test should still compare the same JSON fields. The formatting check should then report nothing for this file. Running the formatter a second time should leave the file unchanged, which confirms the layout is stable.